Mesh refinement is slower than it should be, and most of the cost is repeated bookkeeping rather than geometry. Every pass builds its edge list, its MeshFace conversion and the per-face normals, material indices and UV placeholders in brand-new vectors. The edge list also goes through a general deduplication scheme that refined quad meshes hardly need. I want repeated passes and geometry rebuilds to reuse their storage where the mesh alone holds it. I also want the edge list for flat faces built quickly. Results must stay identical to today's: same edges in the same order, same normals and validation.

Today `edgeListOf` hands flat faces to `edgeListOfFaces`. That function sums the corners, picks a sampling stride above `kEdgeCornerBudget`, and collects every sampled pair of distinct, in-range ends into `los`/`his`. It then finds first appearances by bucketing the pairs stably per lower end, with a stamp per upper end. Each call allocates a fresh result, and `meshFacesOf` does the same. `rebuildMeshGeometry` builds local `placeholders`, `normals` and `materialIndices` vectors and moves them into the mesh at the end. A refinement loop calls these once per pass, so it pays for allocation and for the general bucketing every time.

For the edge list I plan to split `edgeListOfFaces` into reusable pieces: a stride helper, a corner total, and a `forEachSampledPair` walker that calls a visitor with (lo, hi) in corner order. The general path keeps exactly its current behaviour on top of these. The flat path adds a cheaper dedup. In refined faces, each larger end meets only a few smaller ones: a midpoint meets its two ends and a centre, and a centre meets its face's earlier midpoints. So each vertex gets four slots in a caller-owned `scratch` buffer, filled with `UINT32_MAX` as the empty marker. A pair is emitted the first time its lo is not already in hi's slots. Visiting happens in corner order, so the emitted order is the same first-appearance order the general path produces. `UINT32_MAX` cannot collide with a real index, because lo comes from an in-range `int32_t`.

The hard case is a vertex that needs more than four slots, such as a fan hub that comes last. There I don't try to patch things up partway through. I set a flag and recompute the whole list with `edgeListOfFaces`, which stays correct at the cost of doing the work twice on odd inputs. For flat faces the corner count is just `faces.indices.size()`, so there is no summing loop. The output vector and scratch are passed by reference so their capacity survives between calls. Because of that I have to clear `edges` on entry, even on the empty-faces early return, and fully reassign `scratch`, since either may hold stale contents. `meshFacesOf` likewise clears and refills an out-parameter.

In `rebuildMeshGeometry` the three vectors come from `refill` on the mesh's own members. That should let them be rewritten in place when the mesh alone holds them; I still need to confirm those semantics where `refill` is defined. Normals and material indices are then resized to the face count and written by index rather than pushed, and the moves at the end go away. The range checks fold into one `allInRange` lambda over `CornerList`. That type also needs to appear in `appendSimpleLoops`'s `slice` lambda, which presumably means face indices are `CornerList` rather than `std::vector<int32_t>`. `firstCornerCross` becomes inline.

The header declarations for `edgeListOf` and `meshFacesOf` change signature. The refinement code that calls them then needs scratch buffers kept across passes, probably alongside the other per-pass storage in `PassScratch`.

The test should compare the flat edge list against `generateEdgeList` on the same faces. It should cover small and large quad grids, with the large one sampled above the corner budget. It should also cover a fan whose hub is the last index, to force the overflow fallback, and random faces with repeated and out-of-range corners. Both buffers should start with stale contents so the clearing is checked too.